The adjustment windows show the closures of a traverse or levelling route, but they never say whether those closures are within the limits for the grade typed in "等级". Each closure should be judged against the limits of a chosen standard, and the verdict should appear under the summary in the window, in the Word report and in the command-line output. That lets a surveyor see at a glance whether the work passes. The Word-report test of every adjustment window must also expect this line. It should not depend on whatever settings file happens to be on the test machine.

Today reportEveryWindow checks the summary cell of each report against the window's summary labels alone, joined by the case's separator. The test opens with no settings file of its own. The windows are gaining a line of limits under the summary. It holds a ComboStandard choice and verdict labels LimitFB, LimitK, LimitFh and LimitGrade, and the report is to print it under the summary. So the cell will now hold the summary, a newline, and then that line. The old comparison would fail, and I want the test to pin the new content down.

Rather than hard-code expected verdict texts per window, I rebuild the line from the window itself. It is "限差依据 " plus the combo's current text and "：", followed by the texts of the verdict labels that exist and are not hidden, four spaces apart. That keeps the test honest about what the window shows. It also follows whichever closures a given window has, since only the visible labels are collected. The CLI test builds the same line with two spaces, so the separator differs by output and I should not share one helper across the two files. Here I only call LimitLine where summaryLabels is non-empty, and those windows have closures and thus a ComboStandard. Otherwise the findChild result would be null, and that is worth keeping in mind if a case ever adds summary labels without closures.

The standard comes from LimitSettings, which probably reads the settings file. A stray user ini would change the combo text and the verdicts. So in initTestCase, after the python-docx check, I point SetSettingsFilePath at a fresh Quorvil.ini in the test's temporary dir, which gives the default standard. That needs the io/IniFile.h include, and LimitLine needs the QComboBox one. The test then pins the verdicts for the grade "图根" under that default.